Saving to the PDM from the active window works only for product structures, parts and drawings. A process or an analysis document gets no save at all; the command just notes that it is "not available yet". The extended structure-file modes 5 and 6 fall back to a generic, do-nothing path. Users need the update to also save process and analysis documents under their own permissions. In modes 5 and 6 it should carry the extended structure file along after a save. If no structure-file read came first, it should refuse with a clear message. A document the PDM rejects must stay marked as unsaved.

Today `UpdatePdm` sends a `CADPart` or `CADDrawing` to `UpdateSingleDocument`, which takes a `drawing` bool. Any other document type logs that saving it is not available and returns 0. `Work` hands modes with `eZrbUpdateCreate` or `extendedUpdate` straight to `ZRBOneStepCommand::Work()`, so modes 5 and 6 do nothing useful. After a product save, `UpdateProductDocumentPost` updates the structure file only under `sZrbUpdate`, and passes `extendedUpdate` as the extended switch.

For processes and analyses, a second copy of the single-document path would be the obvious shortcut, but almost everything matches. There is the identity lookup, the not-from-PDM check, the modified check, the permission check, building the request, `SaveForUpdate`, and reading the answer. So I'll replace the bool with a `FileKind` of Part, Drawing, Process or Analysis, and keep `UpdateSingleDocument` as a thin forwarder. A few things differ by kind:
- Only a part reads identity from its root product's reference; every other kind reads it from its file.
- The permission property is `ZRB_PROCESS_CHANGEABLE` for a process, `ZRB_ARCHIVE_CHANGEABLE` for an analysis, and `ZRB_CHANGEABLE` otherwise. An analysis reports `ArchiveNoPermission`.
- `CREATING_SYSTEM` and `FILEVERSION` stay for parts and drawings only.
- A process adds its part number, its nomenclature, `CADPROCESS`, its process identity slots, and its load-child lists split into slot lists.
- An analysis goes up as a `ZRBArchive` with its archive slots.

The modified check is worth its own function. A process can be changed outside the session, and that shows only in its file's modification time. So when `ZRB_ENABLE_CHECKMODTIMESTAMP` is on, I compare the file's time against a stored `ZRB_LAST_KNOWN_MOD_TIME`. After a confirmed save of anything but a drawing, I refresh that stored value. If no time is stored yet, the file does not count as modified.

A process should only go up if every document it points to was itself loaded from the PDM. Otherwise the PDM gets links to things it doesn't know. I'll walk `GetPointedDocuments` and report each stranger with `StructureNotFromPdm`, framed by a pre-message and a post-message. Pointed documents without a root product are skipped.

The answer handling has a hole today. When the save succeeds as a whole but the answered object's `MODEL_UPD_SUCCESS` is "0", the document looks saved even though the PDM refused its content. I'll set it dirty again in that case. If the whole save fails for a process or analysis, I only log for now. Whether the document really stays dirty then depends on what `SaveForUpdate` does, and that still needs a look.

For modes 5 and 6, the structure file must come from an earlier read. So `Work` will stop with `NoUpdateWithoutRead` when `ZRBInfoUtil::GetDataModelValue()` is empty. The message goes to the update messages when interaction is suppressed, and is shown otherwise. The create and extended flags in `ZRBInfoUtil` must match the command's own mode, or a stale flag would leak into the next update. So the constructors call a helper that sets them from `mode == 5` and `mode == 6`. After a product save, the structure file follows for `eZrbUpdateCreate` as well, with the extended switch on for either mode.

Tests should run a process and an analysis through a fake PDM that edits the request file. They should check:
- the request object carries `ZRB_PROCESS_OBID` or `CADPROCESS` for a process, and `ZRB_ARCHIVE_FILE` for an analysis;
- a read-only process or analysis never calls the PDM and leaves its warning;
- a confirmed save clears the dirty flag;
- a document-level "0" leaves it dirty, as does a "0" for the whole save.